Before a mass mailing goes out, users want to see exactly what one recipient will receive: the merged subject and body, the headers and the encoding. Today nothing reliably shows that. A preview built apart from the send can drift from it, especially with accented subjects, "€" in the body and typographic quotes in merged values. The preview should be the very bytes that go on the wire for that recipient, so that what is checked is what is sent.

The send path already works this way: PreparaInvio fills the message from TDatiInvio (From name, subject, body from the lines), and each recipient then gets the TUnioneInvio merge applied before the transmission. What is missing is a way to get the serialized form of one such message without sending it. I don't want a second renderer that builds the text from the template. It would get the header folding, the charset encoding of "Novità" and the handling of "Società “Due”" slightly wrong, and the two would drift apart. So I'll add a small workflow piece that serializes a prepared TIdMessage the way the transmission does, and the preview will call it. I also want the List-Unsubscribe header settable from TDatiInvio. PreparaInvio should set it on every run, like the From name, so a value from an earlier run can't carry over.

The test has to prove byte equality against a real SMTP receiver. Anything that varies between two serializations must be pinned first: the date is fixed to a known day and the Message-ID left part is fixed. I copy the prepared message, apply row 0 of the merge, and set the recipient list as the send does, since it feeds the To header. Then I send one message through the aiosmtpd sink and compare what the sink stored with the preview, exactly. The stored message probably comes after the sink's DATA processing, so the preview has to match that form. Finally LeggiMessaggi confirms the message still parses.